The Redis tests have two helpers that do the same job. One configures the process's connection pool from a list of test servers, but it only ever uses the first entry. The other, Configure, takes an address string and the same options text. The list form suggests that several servers or cluster nodes get configured, yet the rest of the list is silently ignored. Tests should configure the pool in one clear way that states exactly which server they point at. Nothing misleading should be left behind for the next person writing a Redis test.

In the shared test header, ConfigurePool takes a vector of RedisServer pointers and an options string. All it does is call Configure with servers.at(0)->Address() and those options. Its comment says the pool takes a list of one unless the entries are the nodes of a cluster. The body never looks past the first element, so a caller who passes two servers gets the first and loses the second without warning. Every call site I know of passes a single server, such as {&server}, {&first} or {&second}. That makes the vector wrapper pure ceremony, and it promises something it doesn't do.

I want one entry point, and I'm keeping Configure rather than teaching ConfigurePool to handle several servers. Configure already takes the servers text in whatever form the pool itself parses, so it can name one server or, if the format allows, several. Widening ConfigurePool would repeat that parsing in the test helper and invite the two to drift apart. The whole change is to delete ConfigurePool and its comment from the header and rewrite each caller as Configure(x.Address(), options), passing the same options text. When a caller passed no options, Configure's default empty string gives the same result as before.

The callers are spread across several test files. In this file they are the password/database test, including its later reconfiguration with a wrong password, the connection-limit test with its second reconfiguration, and the reset test that switches from first to second. Others are the fault test with its timeout options, the RedisBackend constructor and RedisExternalCacheTest::SetUp, the RedisSubscriptions fixture, and the subscription tests that reconfigure between two servers. Any call I miss stops compiling once the helper is gone, so the build finds leftovers for me. One detail matters in the password test: the escaped semicolon in "password=s3cr\\;et" has to be passed through exactly as before.

This is a pure refactor of test code, so no new assertions are needed. The tests should behave exactly as they did. The password test should still reach database 3 and still refuse the wrong password. The pool should still be limited to the configured connection count and still wait up to wait_ms. Connections in use during a reset should still work and then be retired, and subscriptions should still follow the configured server.